In the actuals and planned forms, the rows a delete command removes are tracked separately from the grid's own row selection. Each form keeps its own bookkeeping from mouse presses and Up/Down keys, so the range can drift from what the user sees highlighted. Delete should remove exactly the rows the grid shows as selected, whether picked by click, Shift-click or keyboard.

Right now ActualTable keeps m_selStart and m_selEnd. TActualForm's onMouseDown fills them through setDeleteRange, and keyDown overwrites them on Up and Down. TPlannedForm takes a different path, through PGridMouseDown and the table's selection(). So there are two mechanisms, and only the planned form's selection() is part of what the grid draws. Shift with the arrow keys is not tracked at all. I want the range to live on the TextTable as a rowRange. StringGrid will set it from mousePressEvent and from currentChanged, using the modifiers it records in moveCursor: Shift extends from the existing start, anything else collapses the range to one row. drawDecision will then highlight it. Keeping it in the grid layer means every form gets the same behaviour, without each one wiring up its own handlers.

DeleteBtnClick will read range.first() and range.last(), which covers a range given in reverse, so the swap goes away. The clamp to rows 1 through lastRow stays, and afterwards the range resets to the new row. The tests need to set the range through table().setRowRange. They should pin down that a reversed range deletes in one pass, that a start of 0 is clamped, and that deleting under a filter still works.